Every receive, start, period change and hardware setup in the main window reads the local clock just to pass it to the check for an interval that ran long through a sleep, even though nearly always there is nothing to close. The clock should be read only when an overdue interval is actually closed. Separately, the logging engine's "how far past the interval end" sum is written out twice and should be written once.

In the engine, intervalOverdue and tick both compute seconds - (*intervalStart_ + intervalPeriod_). One checks it against ReadingStandsSeconds and the other uses it to back-date now and ended. I'll pull that sum into a private const helper, pastIntervalEnd, and declare it in the header with a note on its sign. It dereferences intervalStart_, so it is valid only once an interval has begun. intervalOverdue already guards with intervalStart_ before calling it. In tick it is called only after intervalOverdue returns true, so neither caller changes behaviour.

On the window side, closeSleptInterval takes the time as a std::optional that defaults to nullopt. It calls localTime() only after intervalOverdue passes. The four callers that passed localTime() drop the argument. Callers that need a fixed time can still pass one. The header needs the full LocalTime definition and <optional> in place of the forward declaration. Tests should pin down that the overdue threshold is unchanged and that a late tick still back-dates by the same amount.